An archive's header should record which database it was taken from, and a restore should check that it is going back into that same database. Today nothing in the connection layer can name the database a connection reaches without exposing the full connection string, and that string carries the password. We need a plain identity: the server and catalog for SQL Server, and for the SQLite demo the file's absolute path.

Mod_DB holds a DbTarget and the connection string it built, m_connStr. The only thing it hands out is DB_ConnStr(), which returns the whole string, password included. I can't write that into an archive header, and it compares badly anyway, because key order, case and credentials can all differ while the server and catalog stay the same. So I'll give Mod_DB a databaseIdentity() that returns a small DatabaseIdentity struct with a server field, a database field and a defaulted operator==, so a restore can compare one directly.

For SQLite the server is the literal "SQLite" and the database is the file's canonical path. If the file doesn't exist yet, the canonical path is empty, so I fall back to the absolute path. For ODBC I split m_connStr on ';'. Key names are matched case-insensitively, and the value keeps everything after the first '=', so a value that contains '=' stays whole. SERVER gives the server, and either DATABASE or Initial Catalog gives the database. A separate PORT gets appended as ",port", but only when the server doesn't already carry a comma, so "host,1433" with PORT=1433 isn't doubled. Tests should cover key case, a non-existent SQLite file, a port given both ways, and that the password never appears in either field.